When a packet file is loaded while a meter keeps recording, everything recorded during the load is thrown away. The loaded rows replace the whole table, readings that arrived meanwhile included. A load should replace only what was in the table when it started. Readings recorded during the load should stay and follow the loaded rows, as if the load had taken no time. A user recording live must not silently lose data because they opened a file.

At present, when a packet load finishes successfully, `DataFiles::LoadTable` moves `job->rows` straight into `m_table`. Any rows the recorder appended while the worker was parsing are dropped. The worker test pins this: after `LoadTable(packet, false)` and further recording, it asserts `table.size()` equals `before`. The unit test is even named for it, `APacketLoadReplacesEvenWhatWasRecordedMeanwhile`. I want the rows recorded during the load appended after the packet's rows before the swap.

To know which rows are "recorded meanwhile", I note `m_table.size()` and `m_table.generation()` when the load starts and capture both in the completion lambda. If the generation is unchanged, the new rows start at the noted size. If the table was cleared while loading, the generation differs, so everything now in it was recorded since the clear and I copy from zero. This is simpler than hooking appends during the job, and it stays on the main thread where the swap already happens. Cancelled or refused packets still leave the table untouched, because the copy sits inside `job->result.loaded()`.

In the worker test I record `loadFrom = next` before loading. I then expect the table to hold `before + next - loadFrom` rows, with `No == loadFrom` at index `before` and `next - 1` at the end. The later text export now carries those extra rows too, so the import assertions should use the exported size and the last exported `No` instead of `before`. The unit test gets renamed and gains a cleared-while-loading case.